The table stream reader and the code around it mix braced and unbraced one-line bodies after if, for and while. That makes edits error-prone: a second statement added under an unbraced condition silently runs every time. We want every such body braced throughout, with no change in behaviour. The UTF-8 and UTF-16 text conversion helpers are also moving so that callers reach them through the platform layer (`platform::FromUtf8`, `platform::FromUtf16`, `platform::ToUtf8`). This reader and the command-line lookup tool should use those names. The tool's output and the decoded text should stay the same.

Right now the reader's control flow has no consistent form. `Fill`, `ReadRaw`, `ExtendedToDouble`, `ReadNumber`, `ReadText`, `LookUpType`, `LookUpKind`, `Progress`, `Read`, `ReadContent` and the field, index and record readers all have unbraced bodies. Some functions nearby already brace, for example the `catch` blocks and the `if (version >= 230)` branch in `ReadRecords`. The other table sources, such as the destructor, `FindField`, `AddField`, `SetIndexName` and `BuildKeyFieldList`, have the same habit. So do `PrintCurrent` and `PrintAll` in the lookup tool. Brace placement matters most in the error paths. `ReadError()` and `throw Error(...)` sit under bare conditions, and a careless extra line there would change when the stream is rejected.

I'm treating this as a mechanical rewrite. Every bare body gets braces and keeps its statements exactly as they are. I'm not rewriting the logic, for example turning `LookUpKind`'s chain of ifs into a table or a switch, even where it's tempting. Mixing restructuring into a formatting pass makes it hard to check that nothing moved. The few spots that need care are these. The `if (v == 0) f.Clear(); else f.SetAsFloat(v);` pair in `ReadValues` becomes a braced if/else. The trailing comment on the denormal branch of `ExtendedToDouble` stays on its statement. The multi-line `Progress(...)` call in `ReadRecords` and the two-line `units[i] = ...` assignment in `ReadText` must end up wholly inside their new braces. In `RebuildOrders`, `FindField` and `BuildIndexOrder`, a for loop directly contains an if, and both levels need braces so the nesting reads correctly.

The second part is the text conversion. `ReadText` turns `vaUTF8String` payloads into the table's single-byte text and reassembles `vaWString` payloads into little-endian `char16_t` units before converting them. Both calls go through `cp1252::FromUtf8` and `cp1252::FromUtf16` today. These are changing to `platform::FromUtf8` and `platform::FromUtf16`. In the lookup tool, `ToUtf8` in `PrintCurrent` and `FromUtf8` for the search key in `main` switch to the `marlune::platform` names too. The conversion itself shouldn't change. I still need to confirm the new declarations exist in the platform layer with matching signatures. Because `converted_` holds the result and the function returns a view of it, the return type must still be a string. I also need to grep for any remaining `cp1252::` callers so none are left pointing at a namespace that may go away.

Edge cases are mostly about not disturbing existing guards. The length check in `ReadText` compares `count` against `std::max<std::int64_t>(0, Remaining())` before allocating, and it must stay ahead of the buffer copy. The `status < usUnmodified || status > usDeleted` range check in the record loop keeps its bounds. The `++counter % 100 == 0 && in.Size() > 0` progress condition stays as it is. In `Read`, the `dsLoad` to `dsBrowse` reset and the `t.Active()` rebuild inside the try keep their order. The final `std::rethrow_exception(error)` still fires only when an error was captured.

Beyond this file, the other table sources and the tool get the same bracing. Their declarations, headers and build setup don't change from the bracing alone, though a style checker setting may be worth enabling so the rule holds from now on.

For tests, behaviour is the thing to pin down. Loading a stream whose signature isn't "TPF0" must still throw "Invalid stream format". An out-of-range update status must still throw "Invalid property value". A record budget overrun must still report "Out of memory". A stream with UTF-8 and WString string values must decode to the same text as before. A zero date value must still clear the field. Running the lookup tool on a known table should produce identical output.